The frame-thread queries (whether tick mode 1's frame thread runs, and whether it is asked to stop) sit among the script hooks. Yet only the window-message code reads them, in the outside quit request and the pause pump. They belong with the window hooks that code already depends on, so each layer's hook set holds only what it uses.

At present, install_script_hooks wires two small helpers, frame_thread_running and frame_thread_stopping, into ScriptHooks. They read e.app.frame_thread.running() and stop_requested(). The consumers are request_quit_from_outside and pump_during_pause, which both reach through e.script.hooks. The window code therefore depends on the script layer's hook table for something about the application and the frame thread. WindowsHooks already exists for what the window messages need from above (movie_notify, window0_closing), so the two pointers fit there. I'm not adding a separate table.

In this file I drop the two helpers and their assignments. The equivalents need to be installed into e.windows.hooks, probably from install_engine_hooks; that still needs a look. The ScriptHooks and WindowsHooks comments about the unset default, no frame thread running, move along with the fields. The unset behaviour stays: a null pointer means not running and not stopping. A test should check that a quit request from outside with the frame thread running goes through request_close with QuitFromOutside, and that pump_during_pause returns 1 when a stop is requested.